Two real-keyboard tests each repeat the same steps: open the preset browser from the preset box, click its Search field, type "Ch", and wait for the table to settle, with the same hard-coded panel and table areas. Those steps should live in one place, so that new browser tests can reuse them and a changed layout is fixed once.

Today RealClickedField and RealOpenedField each click at (445, 34) and wait for a change in the panel area (32, 42, 850 x 500), failing with "the browser did not open" if none comes. Each then waits for the table area (40, 140, 830 x 390) to be still, clicks Search at (750, 63), types, and waits again. I'll move the two rectangles into fixture accessors and the sequence into a const fixture method that takes the text to type. It returns false only when the browser never opens, so callers can ASSERT on it. The later waits become EXPECT_TRUE inside the helper, so one of those failures still fails the test but no longer stops it early.

The first caller still needs its `before` image after this point, so it declares one itself. Both callers keep their local table area, now taken from browserTable(). The tests should still see the browser open and the table narrowed to Charm, Chime and Chord.